The picture view has no zoom, and the UI tests cannot check a picture drawn at anything but 1:1. Users need to enlarge a small picture or shrink a large one with Ctrl+Plus and Ctrl+Minus. The scale and the scrolled position must survive a filter or a corruption run. A reduced view must be built again from the changed picture, not left over from the old one. The test fixture has to be able to press keys with modifiers and to check client pixels against the picture at the current scale.

The fixture's PressKey sends a bare key into the focused widget through QTest::keyClick with no modifiers. So a test cannot reach the Ctrl+Plus and Ctrl+Minus zoom shortcuts the view is gaining. WrongPixels compares the client against an image laid out at 1:1 on the background RGB(255, 245, 221) at the view's scroll position. That only works at the default scale. I'll give PressKey a modifiers argument that defaults to none, so every existing call stays as it is, and pass it on to keyClick.

For checking pixels I'll add a helper, MisdrawnAtScale. It builds the expected image as the view should show it and then hands it to WrongPixels with the same background and scroll position. Rather than teach WrongPixels about scales, I'll reuse it. The helper reads the view's CViewScale. When Reduction() is above 1, it calls the shared ReduceImage, which the view probably also uses. ReduceImage has its own unit test of square means, so it is fine to rely on here. Otherwise it does pixel replication by Enlargement(), with each source pixel turned into an n×n square. Failures to create or reduce go through EXPECT_TRUE, not ASSERT, because the helper returns a count.

The tests that depend on this should hold the scale, the scroll position and the drawn pixels. One filter test enlarges to 3 and scrolls to the end. One corruption test reduces by 2 and scrolls. The corruption case matters most: it catches a cached reduction that is kept from the old picture.